When a tone file's name is not valid UTF-8, the error messages for it (not a tone file, file missing, a value that cannot be saved) paste the raw name bytes into otherwise UTF-8 Japanese text. The message can then show garbled or broken text. These messages should always be readable text that still tells the user which file is meant. Other messages that quote a path should behave the same way.

Today `notAToneFile`, `readToneFile` and `saveToneFile` build their messages by appending `path.string()` to the Japanese text. On a POSIX system that returns the name's bytes exactly as the file system holds them. A name that is not UTF-8 therefore makes the whole message invalid UTF-8, and wherever it is shown, probably decoded as UTF-8 by the UI, the name likely turns into replacement marks or worse. The path itself is fine for opening the file. Only the text shown to the user is wrong.

I'd rather not patch each call site on its own. The sequence renderer's missing-file message and the scratch folder message in `ScratchFolder::create` have the same pattern. So I'll route all of them through one shared `files::displayPath` that always yields valid UTF-8. Dropped-file handling in the sequencer window also moves to a shared `localFilePath`, so byte-exact names are handled in one place. The path used for I/O must stay untouched.

A test should check two things. First, a UTF-8 name appears verbatim in each message. Second, a name with invalid bytes produces a message that is valid UTF-8 and still identifies the file.